Stopping MQTT sharing on a window, or switching to another station name, blocks the window's thread while the bridge says goodbye on the broker. The window should go on at once, and the old name's offline status should still go out afterwards.

Today CMqttShare holds its CMqttBridge by value, so its destructor calls m_bridge.Stop() and the bridge is destroyed with the share. Stop has to finish the broker goodbye before the share can go, and all of that runs on the window's thread. Turning sharing off, or resharing under a new name, stalls the UI for that long. The bridge has to outlive the share. I make it a heap child, created in the constructor with the share as parent. In the destructor I call Stop so the pane reads off, disconnect its signals from the share, reparent it to m_frame, and have it delete itself once its thread ends. That way the frame still owns it and joins it at the latest when the frame goes.

Keeping the bridge by value and making Stop asynchronous would not work, because the member dies with the share. Bridge() keeps its reference return, so callers do not change. Every other use becomes m_bridge->, and the connects take m_bridge itself. Stop followed at once by Start on the same bridge must still send the first run's goodbye without it showing up as the second run's state. A test should check for two bridge children on the frame right after resharing and one once the goodbye is sent, with both names' online flags correct. A benchmark for how long Stop holds the window would help too.